The fault window's email notification only checks that the contact's address contains an "@". An address that is just "@", or one with a blank, angle brackets, a line break, no local part or no domain, passes that check and goes to the SMTP server. The engineer then gets a vague "problem communicating with the SMTP server" box instead of being told the address is invalid. Any address the mail sender would refuse should be reported as invalid before anything is sent, with no SMTP traffic. The notification body should also be built from what the window shows.

Today `checkNotificationAddress` returns Missing for an empty string and Invalid only when the address has no '@'. Everything else counts as Usable and goes on to the SMTP conversation. The existing test table says this outright: the "@" case is labelled "passes the at-sign test only" and expects the SMTP box, titled "Email Notification", with a recipient-failure status line. So an address that could never be delivered reaches the server and fails there. The engineer is told about a communication problem when the real problem is the contact record.

The cause is that the window and the SMTP sender use different rules. I could make the '@' test in `checkNotificationAddress` stricter by adding checks for a local part, a domain, blanks and so on. But then the window would keep its own copy of the rule, and the two copies would drift. Instead I will ask the mail layer's own rule, `mail::isSendableAddress` from the SMTP rules header. I still need to check that this function covers everything the sender refuses. That way "invalid here" means exactly "the sender would refuse it", and the comment at the check will say why.

The test table grows to pin this down. A line break followed by a second RCPT TO, a blank inside the address, angle brackets around it, "@acme.test", "jo@" and a bare "@" must all give "This contact has an invalid email address" under the "Notification Failure" title, with the "invalid email address" status line. Since three strings repeat across these rows, I will name them once. The "server refuses the recipient" case stays, so a real server failure still shows the SMTP box.

Two checks in the loop were weak. `statusLines()` accumulates over every case, so calling `inOrder` on the whole list could be satisfied by lines from an earlier case. I will record its size before each case and only look at the lines added after it. For failure-titled cases I will also assert that no new status line mentions SMTP, which shows nothing was attempted. I will also assert that the `ContactEmail` field really holds the typed address before sending. Otherwise a line edit that dropped or altered the line break would let the test pass without testing that case.

Separately, `FaultNotificationBody` is meant to describe what the window shows. It now takes `FaultFormValues`, reading the reference number, status, engineer and problem from its `log` part and the two dates from the values themselves. The `asReceived` helper therefore can no longer brace-initialise a `FaultNotice`. It will take the six shown values as separate strings, fill a `FaultFormValues`, and normalise CRLF to LF as before. Both send tests call it with plain arguments. What they expect stays the same: the new window's number, status "O", logged date, empty closed date, engineer and untrimmed problem text, and the opened log's values in the other test.

Other callers of `FaultNotificationBody` and of the old notice type probably need updating. I will go through them, and also see whether `FaultNotice` is still used anywhere once the body no longer takes it.